The settings report tells users which serial name is in use, but not where the port's device link actually lives on disk, so they cannot easily find the path to open. The report should give that link path right after the serial name line, and the form test should expect it.

The form test compares the dialog's report against a head taken from each data row, documented as lines 1 to 21. After that head it appends the OS separator, the operating-system lines and the log and module separators. Once the report carries a "Port link" line after "Serial name", every row's head is one line short. I could write the path into each row by hand. But the path depends on where links are made at runtime, and the harness uses a fake port that makes no link at all. So the report can only name where the link would go for that port name. I'd rather compute the expected line from PortLinkPath(controls.com), which means pulling in vport/PtyPort.h.

The expected line goes in directly after the "Serial name : " line that matches controls.com. If a row already lists a "Port link" line there, I drop it first so it is not doubled. I read the next line with value() so a head that ends at the serial name does not index past the end. The test should pin down that the line right after the serial name is exactly "Port link   : " followed by that path. The column comment needs to say lines 1 to 22, with the port link allowed to be left out of a row.